A conversion run gives no way to confirm that the mbox files it writes actually hold every source message intact, and a destination written earlier cannot be checked at all. Users want a `--verify` step that reads the output back after a run, and a `--verify-only` mode that checks an existing destination without writing anything. Contradictory combinations of these options should be refused up front, not half-run.

This test table lists command lines that the option parser must reject, each row with its arguments and an expected stderr text. Some rows, such as "bad duplicate rule" and "manifest of a dry run", carry an empty QByteArray, which probably means only the rejection is checked and not the exact wording. Others, like "duplicate rule without skipping", pin the message exactly. With `--verify` and `--verify-only` arriving, I want the table to cover the two combinations that make no sense. Passing both asks for a read-back of the files the run writes and also for a run that writes nothing, so the parser must refuse that with the exact text "--verify and --verify-only cannot be used together". Combining `-n` with `--verify` asks to read back files a dry run never writes. I add that row in the same style as the "manifest of a dry run" row, leaving the wording open for now.

The parser itself needs both checks, placed so that each error comes before any listing or writing starts. The rest of the feature lives elsewhere: the verify step, the summary line's "verified N of M" part, the report's "verify" and "mismatches" entries, and the help text. The exit status on a mismatch needs its own tests. Here I only pin the argument conflicts, each using a source and `-o out` so nothing else in the line is at fault.